When a remote setpoint command is refused, the result carries only the reason, so a client that sent several values cannot tell which one failed. A message on a topic the bench does not recognize gets no answer at all, and the sender never learns it was ignored. Refusals should echo the requested value, and unparseable topics should be reported on a shared error topic along with the topic that was received.

Today MqttPayload offers error(reason), which builds {"ok": false, "error": "..."}. RemoteCommands checks for the stop topic, then asks MqttTopics to parse a setpoint command and goes on only if the kind is non-zero. Anything else falls through silently. I am moving RemoteCommands to a single parseCommand result that includes an Invalid type with a reason. That reason needs a payload to travel in. A refusal on a per-controller result topic already tells the client which topic it was, but not which value was refused, so I am adding an error overload that also carries the value. An invalid topic has no result topic of its own, so its answer goes to a shared P/error topic and names the offending topic in a "topic" field.

I am overloading error instead of adding an optional value argument, so a refusal that has no value, such as a payload that cannot be parsed, keeps the old shape with no "value" key. The header comment describing the command-result JSON has to show the new form. Tests should check the exact compact JSON for both new payloads. They should also check that an unknown topic produces one answer on the error topic containing the topic string.